On a database server, the manual search's patient list and the invoices listed in patient-name order have no index that serves them. The file-based database's own indexes already give those orders, but a server does not. Invoice totals by issue date and settled balance are also worked out again from every invoice each time, with nothing kept. The schema should let a server serve both patient-name orders from an index. It should also keep those invoice figures in a table that is rebuilt from the data, never copied, and tied to the data generation it was made from, so a stale set can be spotted.

Today the patients table has indexes on last name, SSN, name plus date of birth, and name plus address. None of them gives the order the manual search lists in, which is last name then file number. None gives full name ordered by last, first and middle initial either, which is the order the invoices come in by patient name. On the file database the plain indexes already give these orders, so the gap shows only on a server. I want two new index definitions, with the search one flagged as server-only. Both also need to sort by character codes with empty values first, so that a server gives the same order as the file does. IndexDef is gaining byCodes and serverOnly for this. I set them through positional aggregate initialisation, so the order of the trailing booleans matters and needs checking against the struct.

For the invoice figures, I add a new table, sys_AccountSums. It has a counter ID and text keys for IssueDate and SettledAs. It keeps counts and amounts (Invoices, Billed, Paid, Owed) in cents, with a non-unique SumsKey index on the two keys. It goes in at schema version 8. I place it in a separate derivedTables() list rather than in mainTables(), because copying or migrating should rebuild it from the data and never carry it over. Putting it in stationTables would be wrong too, since the figures belong to the shared data. findTable must also search the derived list, or the schema tools will not see the table by name.

To know when the figures are stale, the state table gains a SumsOf text field. It records the Generation the sums were built for, so a reader can compare it to the current generation. State keeps its since of 2. Adding a field there probably means the upgrade path has to add the column to files that already exist. That code still needs a look, as do the places that walk mainTables for copying and creation, which must handle derivedTables deliberately.

Tests should check several things. findTable("sys_accountsums") should resolve whatever the case. The search index should not be built on the file backend. A server should order empty and mixed-case last names by codes, empties first. A copy should leave the sums to be rebuilt and not carry the rows over.